Object images and the white border case are filled with a local routine that assumes every bitmap stores 3 bytes per pixel in blue‑green‑red order. For any other pixel format, such as palette or 32‑bit bitmaps, the fill writes the wrong bytes and can run past a row's real length. Object backgrounds and white borders should come out in the correct colour whatever format the bitmap uses, through the same fill path as the rest of the bitmap code.

Right now `RenderObject` and `DrawBorder` call a file‑local `Fill`. It writes B, G and R into the first scanline at offsets of `3 * x`, then copies `w * 3` bytes into every other row. That is only right for a 24‑bit layout. For a palette format the colour needs mapping to a palette index, and the copy could overrun a row's stride. For a 32‑bit format every pixel after the first lands at the wrong offset. The bitmap class already hides these layouts, using helpers like `RawOf` and `WriteRaw` to build its white rows. This file should not rebuild pixel packing by hand.

So I'm deleting `Fill` and using `FillBitmapRect` over the full rectangle: `0, 0, w, h` in `RenderObject` and `0, 0, W, H` in `DrawBorder`. I still need to check that `FillBitmapRect` really handles every pixel format, palette lookup included, and that it leaves row padding alone. I also need to confirm that `W` and `H` in `DrawBorder` match the image bitmap's actual size, or the white fill will not cover it. The old `w == 0` guard goes away. `RenderObject` already returns when `w` or `h` is zero, but `DrawBorder` relied on that guard, so the rect fill has to accept an empty bitmap. In the white branch, switching `Transparent` off and then restoring its saved value stays as it is.

A test should fill bitmaps in palette, 24‑bit and 32‑bit formats with a depth colour and with white. Every pixel should read back as that colour, padding bytes should be unchanged, and zero‑sized bitmaps should not fail.